Three unit effect kinds still do nothing once they are applied. Kind 3 should reflect damage, kind 16 should guard the unit, and kind 11 should transform it. Reflection should, with the level's chance, send the level's share of the damage back to the attacker, or all of it if no share is given. Only the machine with authority should decide this, and a unit never reflects onto itself. A guard should keep the unit untargetable until the last guard ends. A transformation should set the level's scale right away. When transformations are nested, the scale from before the first should come back only when the last one ends. A dead unit should not transform. Tests should cover these rules.

Right now the effect factory registers kinds 8, 10, 14, 15, 17, 18 and 21, but not 3, 11 or 16. Skills that hand out reflection, guard or transformation effects therefore get nothing that behaves. I'm adding three classes, CReflectEffect, CGuardEffect and CTransformEffect, and registering them next to the others. The tests go into the existing UnitEffectKindTest fixture beside the doom test.

Reflection hooks OnTakeDamage. It reads the reflect chance from the level's CEffectParamReflect and rolls it with RollPercent. If the roll passes, it builds a CMD_HP_CHANGE aimed at the source for amount times p2, or the full amount when p2 is 0 or less. It returns early when the source is missing or is the target itself, and when the target lacks local authority. That way a replay (gameMode 3) sends nothing. Going through the command manager instead of changing hp directly keeps every machine in step. The test runs a table of cases: a 0.5 share of 40 gives 20, a zero share gives 40, a chance of 0 sends nothing, and replay mode sends nothing. In each case it also calls OnTakeDamage with the unit's own id and checks that exactly one command at most goes out, aimed at the other unit.

A guard increments condition 5 in Begin and calls RemoveCondition(5) in End, so it behaves as a counter and not a flag. Two overlapping guards then keep IsUntargetable true until both have run out. The test applies guards lasting 1 s and 2 s and updates by 1.5 s and then 1.0 s. The unit must still be untargetable after the first step and not after the second, and conditions[5] must end at 0, so an unbalanced decrement would show up.

Transformation is the subtle one. A naive version saves the current scale in Begin and restores it in End. Under nesting, the inner effect would save the outer effect's scale, and the ending order would leave the wrong size behind. So Begin looks for another kind-11 effect on the target through Other(). If it finds one, it takes over that effect's savedScale instead of the live scale. End should restore only when no other transformation remains. Without a transformation action the scale changes at once. The test nests a 2 s effect at scale 2 under a 1 s effect at scale 3. It checks that the scale stays 3 after 1.5 s and returns to 1 after 2.5 s. It also checks that a dead unit's ApplyEffect returns 0.